In the table editor, collision forms draw nothing. Their outline is invisible, and there is no marker for the selected vertex or the pivot, so a designer cannot see the shape they are editing or where a drag will act. I want the editor view to show each collision form's outline, plus a small marker on the selected vertex (or on the pivot when no vertex is selected).

Right now `CollisionForm::DrawEditor` ignores its `Picture*` argument. The comment says outlines will be drawn once the editor surface exists. The surface is passed in now, so the stub is the only reason nothing appears. I'll walk the `vertices` list and connect each vertex to the next with a white solid line, using `table_.ScreenX`/`ScreenY` for the conversion from table to screen coordinates. I'll use the line helper from `physics/editor_lines.h` instead of writing pixels by hand. The loop condition `i + 1 < vertices.Count` draws only consecutive pairs, so there is no closing edge back to the first vertex, and a form with zero or one vertex draws no outline at all.

For the marker, I'll draw a small grey square from four lines, running from x-1 to x+2 and y-1 to y+2 around the point. It goes on `vertices[selectedVertex]` when that index is within the list bounds, and on `pivot` otherwise. That bounds check also covers an index of -1 and a stale index left after vertices are deleted. A test should check that the lines land on the converted screen coordinates, that the marker falls back to the pivot when the selection is out of range, and that empty forms still draw the marker without crashing.